Some of Quoit's visible text comes out in German or in English no matter which language the session uses. The walking editor's "keyframes saved" message is one case. The start-notation dialog's field and hand-count labels are another, as are the pattern dialog's title and its pattern field. All of these should follow the session's language like the rest of the interface.

Right now `writeKeyframes2patternFile` prints the fixed German string "Keyframes gespeichert" through `qMsg`, and it does not say which file it wrote. The start-notation and pattern dialogs are probably in the same state, with literal label and title text in their Tcl or C code. That is why they ignore the language preference. I am adding local texts for each of them: 2715 through 2722. The `localTextUses` table records, for each number, the format its text must carry. The saved message and the two per-hand juggler labels take one string argument, so they get "s". The saved message takes the file path and the labels take the juggler's letter. The plain labels and titles get "". Since the table pins the format, every language's translation has to agree with it.

The callers change with the table. The keyframe save passes `localText(2715)` and `file` to `qMsg`, and the dialogs take their texts from the new numbers. Each language's texts file also needs these entries. Tests should load each language and check three things: the save prints only that language's message, the start-notation dialog's labels match 2716, 2717, 2720 and then 2718 and 2719 for jugglers A and B in order, and the pattern dialog shows 2722 as its title along with the label 2721.